The demo can only play the built-in chord or a WAV file. The engine hands over one block per period, always on time, and the latency target is set once at start-up. That leaves the plug-in's latency control untested against bursty or late block delivery and against a target that changes while audio is playing. There is also no plain signal whose quality as played can be measured. I want command-line options for each of these, checked against sensible ranges and listed in the help text, so these conditions can be reproduced.

Today DemoOptions::Parse walks the arguments in pairs. It hands each value to ParseCount or ParseNumber with a low and high bound, and it fails on an unknown option or a value out of range. Every option there sets a single scalar. After the loop it simply returns true, with no check that looks at several options together. Usage lists the options, ending with --drift-ppm and --help.

The engine thread is gaining a cadence (blocks in bursts, blocks made late at random, target changes at set programme times). The report is gaining a SINAD measurement of a tone. Each needs a way in from the command line. I am adding --burst (1 to 64 blocks), --jitter-ms (0 to 1000), --tone (1 to 20000 Hz) and --sinad-from (0 to 3600 s), all using the existing parsers. A target change needs a time and a value that belong together. I am taking it as one AT_S:MS argument that can be repeated, rather than two separate flags that would have to be paired by position. A small helper splits the argument at the first colon. It reuses ParseNumber for the time (0 to 3600) and ParseCount for the milliseconds (0 to 10000, the same range as --latency-target, so 0 probably means off here too).

The engine expects the changes in time order, so I sort them once after parsing. The sort has to be stable so that two changes given for the same second apply in the order the user wrote them. A plain sort could swap them, and then which target wins would be arbitrary. A tone replaces the programme, so --tone combined with an input file is rejected with an error rather than one silently winning. That check can only run after the loop, once every option has been seen. A missing colon fails the parse. An empty part or extra text after the milliseconds should fail inside ParseCount, though I still need to confirm that it rejects an empty string.

Beyond this file, DemoOptions.h needs a TargetChange with atSeconds and milliseconds, plus burstBlocks, jitterMs, targetChanges, toneHz and sinadFromSeconds. toneHz should default to 0 for "no tone", since the tone check compares against 0.0. sinadFromSeconds should default to a negative value so the report can fall back to its own default start. The usage text has to describe that default the way the report computes it: the last two minutes of a run of 150 s or more, else from 30 s or half the run, whichever is earlier.

Tests should pin several things down. Each new flag must accept its bounds and reject values just outside them. The string "30:60" must parse to 30 s and 60 ms, and strings with no colon or a bad half must fail. Repeated changes given out of order must come back sorted, with ties kept in the order given. --tone together with an input file must fail with the new message.